The sold-summary benchmarks open their data files by starting the whole application object. That drags in a preferences file and the start wizard, and the benchmarks then reach the data through a global accessor. None of this is what is being measured. It adds setup cost and ties the benchmarks to application state.

These benchmarks should open the data file directly and work on that open file. The goal is to measure only the sold-summary work: the build when a file opens, and the rebuild. This should match how the other benchmarks are moving.

Today `copyWithoutSummary`, `BM_OpenBuildsSoldSummary` and `BM_SoldSummaryRebuild` each get a `std::unique_ptr<App>` from `KovoBench::openApp` or `openCopy`. They then call `App::DataSource()` to run `SoldSummary::RemoveStatements`, `Present` and `Rebuild`. The app object exists only to own the open file. The shared helpers are becoming data-only: `openData` returns a `ZRDataSource` through `DataFile::Open` with the data file key, and `openDataCopy` keeps the same skip-with-error behaviour. The mail and dashboard benchmarks are already switching to them, and this file has to follow because `openApp` and `openCopy` go away.

I am holding the returned `ZRDataSource` and passing it by reference. I will not keep any global accessor. That removes the `app/App.h` include and leaves each benchmark holding exactly what it uses. The error paths stay put: `copyWithoutSummary` returns an empty string if the file does not open or the removal transaction fails. `BM_OpenBuildsSoldSummary` still opens the file inside the timed region, so the cost of building the summary on open is still measured. One thing needs checking rather than assuming. Does `DataFile::Open` create the sold-summary table on open, as the app path did? If it does not, the present check will fail and the benchmark will skip with "The data file did not open with the table."

In `copyWithoutSummary`, the file has to close before the copy path is returned, so the next open sees the stripped file. The local `unique_ptr` does that at scope exit. A sanity run should show that all three benchmarks run rather than skip against a generated data file.